The zip library still uses Delphi-style names, and they do not fit the rest of the C++ code. Types carry a T prefix, such as TZipWriter, TFileMode, TZipHeaderInfo, TZipSortMode and TZipCrypto. Exceptions carry an E prefix, such as EZipException and ENotEnoughRoom. Enum values carry a prefix too, such as fmCreate. The library and everything that uses it should move to plain, descriptive names, for example ZipWriter, FileMode::Create, ZipError and NotEnoughRoomError. Behaviour must stay the same. The backup verification tests use the writer, so they must be brought in line and must go on building and passing.

This test file drives the backup model through its configureWriter hook. That hook is a lambda that takes the writer by reference and swaps in an OutputOpener. The opener returns a CorruptingStream, opened in create mode, so that a member's data gets damaged. In the stop-while-verifying test, the hook also wraps OnZipComplete to record that the archive was written. All of this refers to zip::TZipWriter and zip::TFileMode::fmCreate. Once the library renames its types, those names stop existing, and this file no longer compiles.

The fix here is purely mechanical. The hook's parameter and the OnZipComplete wrapper's first parameter both become zip::ZipWriter&. The stream open call uses zip::FileMode::Create. I have two options: keep the old names around as aliases, or rename everything at once. I choose the clean rename. With aliases, both spellings would linger and the same type would be known by two names. A single consistent change is easier to review than a transitional layer.

Other code has to follow the same rename. FileStream::Open now takes FileMode and compares against OpenRead, Create, CreateNew and CreatePrivate. ZipWriter, its TakeFileMetadata helper (ZipEntry), the sort mode (EntryOrder) and the crypto helper (ZipCrypto) are renamed. The exceptions header becomes ZipErrors.h, with ZipError and NotEnoughRoomError. The writer failure tests and the backup run tests need matching edits. The type behind the configureWriter member probably needs the new name as well, and that still needs checking. Nothing should change in behaviour: the corruption offset of 70 and the expected outcomes stay as they are. The existing tests serve as the check that the rename is complete and changes nothing.